In the adaptive pipeline, Find roots starts walking each root piece at its topmost pixel and follows it round any loops in the skeleton. A plant should instead be walked from the top of its main root, with its loops opened, so each plant's measured path begins where the plant does.

Today AdaptivePrepare ends after SplitAtSeedlings, and the skeleton it leaves can still hold closed loops. ScanItems then finds every piece by scanning rows and traces it from the first pixel it hits near the top. A piece's topmost pixel is not always the start of its main root, and a loop makes the walk circle it. I want AdaptivePrepare to open the skeleton's loops with OpenSkeletonLoops, record the main-root tops in a plantStarts member via MainRootStarts, and let ScanItems walk from those points before its usual scan.

Like the split, both steps can throw bad_alloc. In that case I clear plantStarts and fall back to the old top-of-piece walks. I also clear plantStarts at the start of AdaptivePrepare, so a failed or repeated preparation never leaves stale starts behind. The fixed pipeline leaves plantStarts empty. Tests should pin down that a plant whose top pixel lies off its main root is walked from the main-root top. They should also pin down that a looped skeleton no longer produces circling walks.